The line service keeps its own per-detector bookkeeping: whether each detector is online, its failure streak, and its last alarm bits and good-reply time. The session already tracks the same detectors, so there are two records of one truth that can drift apart. We want the session to be the one place that decides when a detector comes online, goes offline or changes an alarm bit, with the line service only reporting those events. A status page also needs per-line figures: whether the port is up, how often it was lost, passes per second, and each detector's round-trip times.

Today `LineWatch` keeps a private `detectors` map of `Detector` entries with `Presence`, a failure count, a `seen` flag, the last alarm byte and `lastGoodMs`. `onStatus` writes the sample to the logs, marks the detector online, emits `stateRead` with the current wall time, and compares each `AlarmBits` mask with the stored byte to emit `alarmChanged`. `onExchange` resets or increments failures and calls `setPresence` offline at `OfflineAfterFailures`. `onLineAway` and `onOpenFailed` force every listed address offline. `freshness()` builds the gateway's view from this map. All of this duplicates what the session's per-device state already holds, and the polling cycle now works against the session's detector records rather than a separate `DeviceState`.

I will move the decisions into the session's records. The constructor sets their offline threshold to `OfflineAfterFailures`. `LineWatch` then connects to their `changed` signal and translates each kind: Status becomes `stateRead` using the record's `status`, `registers` and `readAt`. Online and Offline keep the old log line and emit `availabilityChanged`. Alarm emits `alarmChanged` for the `AlarmBits` entry whose mask matches the changed bit. `statusReceived` now only feeds `logs.write`. The pass-order predicate asks the records whether an address exists and is online, so an unknown address counts as not online, as `Presence::Unknown` did. `addresses()` simply returns `sess.listed()`. I could have kept the local map and mirrored it into the records, but that keeps the drift I want gone.

`freshness()` and its `DetectorFreshness` type leave this class. The daemon builds the list for the gateway from the records, using `online()` and `readAtMs`, with false and 0 for an address that has no record yet. `onOpenFailed` still clears stale online flags, now through the records' `lineLost` with the listed addresses. `onLineAway` stops marking detectors offline itself. The header says detectors go offline "with the line", so the session probably does that on loss, but I need to confirm that path before relying on it, or the broker would keep retained "online" after a lost port.

For the status figures, I add an `up` flag. It is set on open and on `portBack`, and cleared on open failure, line loss and `stop`. A `lostCount` is incremented on each `portAway` or `portLost`. A pass-rate counter is fed on every ended exchange. A per-address round-trip histogram is fed only on a good exchange, from the stats' `lastMs`, divided by 1000, presumably into seconds. `roundTripsOf` returns nullptr until a detector's first good reply, and the accessors are const so the HTTP side can read them.

Edge cases. Alarm events now carry the record's `readAt` rather than the time of handling, which ties them to the sample. An alarm change whose bit matches no `AlarmBits` entry emits nothing. The first status after start must still report set bits as changes, which is now the records' job. Offline must fire once per streak, not on every further failure.

Tests should pin down several things. Exactly `OfflineAfterFailures` failed passes produce one offline event and log line. A good reply brings the detector back online. Toggling one alarm bit emits one `alarmChanged` with the right kind and state. A failed open leaves listed detectors offline. `lineUp` and `losses` follow open, loss and return. `roundTripsOf` is null before any good reply and filled after one. The daemon's freshness list matches the records, including addresses that have not answered yet.